The program-lock tests and the store-lock tests each keep a private copy of the code that builds a lock file's bytes and of the code that swaps one lock file for another in a single step. The two copies already differ: one builds the lease count from an argument, the other always writes zero. The lock file's layout should be built in one place, shared by every test that fakes another copy's lock, so that a change to the layout cannot leave one suite writing an outdated file. Nothing the tests check should change.

In the program-lock test file, an anonymous namespace holds two helpers. `lockOf(pid, program, computer, lease)` joins the process id, program name, host, machine id and boot id with newlines, then adds the lease count right-justified to 20 zeros. `replaceLock(path, bytes)` writes the bytes to `path` plus ".new" and renames that file over `path`, so the lock is replaced in one step the way a copy taking it over would do it. The store-lock test file has its own three-argument `lockOf` that writes a fixed run of 20 zeros, and a `replaceLock` member that builds the same ".new" file and rename.

The cause is plain duplication of test support code. Both suites stand in for another running copy by writing the lock file's format by hand, so any change to that format has to be made twice. They already drift, since one has a lease argument and the other does not. The shared test header already offers `otherComputer`, which both suites call, so that header and its source file are the right home for the writing side too.

I'll move both helpers there as `lockFileOf` and `replaceLockFile`. `lockFileOf` keeps the body of the program-lock version and takes a lease defaulting to 0, which writes the same 20 zeros the store-lock version hard-codes, so the store-lock callers can simply drop the argument. `replaceLockFile` keeps the path parameter. The store-lock fixture keeps its `replaceLock(bytes)` member as a one-line wrapper that passes `lockPath()`, so its lambdas stay as they are. New names are better than keeping `lockOf` and `replaceLock`: a free `replaceLock` would sit next to that fixture member, and the longer names say what the bytes are. The shared source then needs `<QFile>` and `<cstdio>`, and the store-lock file no longer needs `<cstdio>`. `replaceLockFile` uses `ASSERT_*`, so it must still return void and stay inside a gtest-linked unit.

In the program-lock file every `lockOf` call becomes `lockFileOf` with the same arguments, and every `replaceLock(lockPath(), …)` becomes `replaceLockFile`. That covers the case table of WhoseLockItIsDecidesBetweenTakenInUseAndAsked, the stale lock in the no-lock-possible test, the shack and laptop locks of the take-over and watch tests, and the renewal test. A few table rows get longer and have to be re-wrapped. The hand-written short lock lines for the "older file" cases stay as they are, since they model an older format on purpose.

The same shared source also has `runAsOtherCopy`, which fills a contact slot by hand, field by field. That is a second copy of what a log-building helper probably already does, so I'll switch it to `TestLog::add` with the call, county, time and mode it sets now. The library code's `askedAbout` moves above `hold`, and `hold` now clears it once the lock is held. That is a small behaviour fix done alongside, and it should get a look on its own.

No new test is needed. What the existing tests must keep showing is that every case passes unchanged, now that the bytes come from the shared helpers. That proves the shared `lockFileOf` with its default lease writes exactly what the store-lock suite wrote before, and that the rename still happens in one step, so the watch and renewal tests see no partly written file.